A few spots drift from the project's line-length and wrapping style: a test-case initializer whose input string hangs off its description, and a couple of statements in the settings reader and writer. Reformat them to match, with no change in behaviour, so that running the formatter makes no edits here.

In the ReadsHandEditedLines table, the entry "the section whose key is last read" starts its input string on the same line as the description. The string's second half is then aligned far to the right, under that first literal. The neighbouring entry places the input string on its own line, indented with the other fields. I am moving this entry's input onto a fresh line at that indent and keeping the split at the same point. Adjacent string literals join at compile time, so the INI text is byte-for-byte the same, and the expected settings lambda stays untouched.

The matching work elsewhere is just as cosmetic. The from_chars check in wholeNumber becomes one line, and the reminder append in HoursIniText wraps after its condition. Neither changes any logic. No new test is needed. The existing cases, including this one where the later breakMinutes=45 wins, should pass unchanged, and that confirms nothing moved.